The process runner's start call takes a long positional list: launch path, directory, an optional options string, an optional file, an output handler, an end handler, a context and a log. Call sites are hard to read and cannot pass more than two arguments. The runner should take named fields and any number of arguments, and the installation search should use that form.

Today the installation search calls MyProcess::initProcess with eight positional values. It passes the locate path, "/", the pattern "*/Quorvane" in the options slot, std::nullopt for the file, nullptr for the output handler, a completion lambda, `this`, and `_log`. From the call alone you can't tell which slot the pattern fills, or that nullptr means "collect the output until the end". The runner is being renamed to ToolProcess and now takes a request with named fields: program, folder, an arguments vector, and onOutput/onFinished. So this call site has to move with it.

I rewrite the call with designated initializers. The one pattern goes in `arguments`, and onOutput is left empty, so the output is still collected and read once in onFinished through `output()`. The `this` context argument is gone from the new call, so I should check how the runner's lifetime is tied to its owner now. The lambda still clears `_tool` before it calls fillFromSearch. The runner tests should pin down that an unset onOutput collects the output, and that the arguments reach the tool in order.